When a command is writing a sound file through libsndfile, or copying a finished WAV stream to standard output, a signal such as Ctrl-C does not reliably stop it. A library call cannot be broken into, and a pipe reader that never reads can leave the copy blocked, so the command can hang until it is killed harder. A signal during any of these waits should end the command at once. The temporary-file and output-format code, now separate in the reader and the writer, should also be shared so both handle these cases the same way.

Today the writer hands non-plain formats to libsndfile through `open_fd`, `writef_float`, `writef_int` and `close`. For a standard-output stream it writes into an unnamed temporary file and copies that to standard output in `Commit`. Our own loops can notice an interruption between blocks, but a library call runs to its end and we cannot look in from outside. The same holds for a write to a pipe whose reader has stopped reading. A signal that arrives in one of those places has nowhere to take effect, so the command waits as long as the call does, and that may be forever.

Making libsndfile's calls interruptible is out of reach, and checking a flag around them does not help when the call itself never returns. I will mark each such call with a scoped guard, `CAbandonableCall`, from a shared interruption header. While the guard is alive, a signal ends the command immediately instead of being queued for the next check. That is the only behaviour that works for a call we cannot stop. It also fits the reader side, where a damaged LIST chunk could send libsndfile round a loop.

Scope matters. In `Create` the guard covers only `open_fd`, and only once the library has loaded. In `Write`, the fixed-point path converts and updates `m_peak` first and opens the guard just before `writef_int`, so our own conversion stays under normal handling. In `Commit` I put `close` in its own block so the status check and error message after it are outside the guard. The stream copy gets a guard for its whole length because the blocking write to standard output is the thing to escape. The plain WAV path through `WriteAll` keeps its present handling.

There is also a cleanup the interruption work makes clearer. The writer's `CreateUnnamedFile` and the reader's `CopyStandardInput` each build the same `TMPDIR`-or-`/tmp` mkstemp-and-unlink pattern. I will move this into one unnamed-file header that both use, and the reader will open through a shared `OpenRegular`. The writer's container table, `SubFormat`, `LowerCase`, `ContainerName`, `BytesPerSample`, `kWavDataLimit`, `ChooseContainer`, `CSoundFileFormat::Describe` and the body of `ChooseFormat` will move into a `SoundFileFormats` header and namespace. `CSoundFileFormat` leaves the writer's header, which will include the new one, and the writer will use the namespace. The rules must carry over unchanged. A WAV file whose sample bytes pass the 32-bit limit becomes RF64. Integer samples in more than two channels use the extensible form. FLAC defaults to 24 bits. The `--bits` and extension error texts keep their wording.

Edge cases need a look. When the command ends inside a guarded call, what happens to the half-written pending output file? It probably should not be left in place as if it were complete, and I need to check what the pending-file handling and the interruption code do on that path. A guard that outlives its call would turn ordinary handling into instant exits in code that expects to clean up, which is why the scopes stay tight. Any other caller of the moved format functions or of `CSoundFileFormat` needs its includes checked.

Tests should pin down that format choice is unchanged after the move: extensions in any case, missing and unknown extensions, each `--bits` value, FLAC refusing float, and the RF64 and extensible choices. On the reader side they should pin down that damaged LIST chunks are passed over where we read the samples ourselves and refused where libsndfile would read them, with the exact byte positions in the messages. If it can be done reliably, a test should also send a signal to a command whose standard-output reader never reads and expect it to end promptly.